The desktop notifications Pelmo posts, such as the weekly cleanup reminder, are plain text today. They do not say which application sent them, they show no Pelmo icon, and clicking one does nothing. Clicking a reminder should open the Pelmo window, the same way starting Pelmo a second time does. The notification should also carry Pelmo's desktop entry and icon so the desktop shows it properly. Clicks on other programs' notifications must not open Pelmo.

Right now the notifier posts through the freedesktop Notify call with an empty icon and no hints or actions. The fake server in this test also ignores those arguments and always returns id 1. That means nothing checks that we name ourselves, and nothing checks that we offer a "default" action a click could trigger. The notifier also never listens for ActionInvoked, so a click is lost. The ActionInvoked signal is broadcast for every notification on the bus, so the notifier has to remember the id the server returned and act only when the invoked id matches.

In the notifier I plan to send PELMO_APP_ID as the icon and as the desktop-entry hint, and to offer a default action. It will keep the returned id, subscribe to ActionInvoked, and call a settable activation callback. The desktop code wires that callback to SingleInstance::Activate. This reuses the existing path that brings the window forward, which is better than adding a separate way to show it. Because the reminder can now bring the window back, closing the window without a tray should not quit while the reminder is on. That change lives in the window-lifecycle code.

The test server needs to record the icon and the desktop-entry hint, note whether the actions start with "default", and hand out increasing ids starting above 40. That way a hardcoded id would be caught. The test emits ActionInvoked first for an unrelated id and then for ours. It expects exactly one activation, and after a short wait it checks that the count is still one.